When a verified result is corrected and verified again, printing the report a second time gives no sign that it differs from the first. Today there is no test showing whether the reprint is kept apart from the first print or is written as an amended report. The wanted outcome: the first PDF stays byte-for-byte as it was, the new one is written beside it as "L-1016 (amended 1).pdf" (and the message names that path), and it is headed "AMENDED REPORT" with the correction, its reason, who did it, and what was previously reported and called. A reader of either file must be able to tell which report is current.

The test helper runSteps replays a request's history as short command texts. It already knows "nv", "cut", "call", "verify" and "at". The golden-file test opens one connection, wraps the whole runSteps call in beginTrans and commitTrans, prints, and compares the text with a stored file. That covers each report alone. Nothing checks what happens to an earlier print when the same request is amended and printed again, and that is where a reader can be misled: an overwritten or unmarked file looks like the only report.

I want a test that plays the real sequence for L-1016. Glucose 28 is saved as a normal-value result, called to the doctor, its delta acknowledged, and verified by MT01, then printed. Then it is corrected to 6.0 with "Transcription error", verified again, and printed a second time. For this the helper needs one more step, "ack ITEM", which runs Lab_AcknowledgeDelta for the request and item as MT01. I put the acknowledgement before the first verify. The second verification probably depends on the critical value being handled first, but that still needs a look. For the same reason I reorder the existing "amended, normal values" golden row so that call and ack also come before its first verify. Its golden file may need regenerating if the printed history changes.

The new test calls runSteps twice on a plain connection with no outer transaction. So the transaction handling should not live in the golden test. The only step that needs two statements to land together is "cut": the logbook entry from Lab_ResultEntryDLL_SaveToLogbook and the save through Lab_SaveWithCutOff. The window saves them as one unit, and the logbook is what names the person saving. So I wrap just those two calls in beginTrans and commitTrans inside runSteps, and I drop the outer pair from the golden test. The other option is to keep the outer transaction and add another one in the new test. That would hide the ack and verify steps inside one uncommitted unit, which is not how the workstations run them. It might also nest with the cut transaction. Keeping it per step is closer to real use.

The production side belongs in other files. Printing has to notice that a file for the request already exists and that the request has been amended. It writes to "L-1016 (amended 1).pdf" instead of replacing L-1016.pdf, and it reports that path through the presenter. The report needs an amended heading and the correction details. I still need to check how the print path picks the output file name and where the numbering comes from for later amendments.

The test has to pin down several things. The message text is exactly "The result report of L-1016 was written to " plus the amended path and a full stop. The first file's bytes are identical after the second print, so I read them before and compare after. The amended PDF's simplified text contains "AMENDED REPORT", the correction time "3/7/2024 1:56:00", "Joy Ramos, RMT", the reason, "report released", "previously reported 28 mmol/L HH", "28 called to Dr. Ramon Cruz" and "value since corrected". The first PDF must not contain "AMENDED". Each expected string goes in the assertion message, so a failure names the missing phrase.

Edge cases stay narrow on purpose. The test uses a fresh temporary output folder, so the first print really is the first. It covers only the first amendment. Whether a second amendment becomes "(amended 2)" is left for later, and I do not assert it here.